The page toolbar lets the user set the font name and size of a selection, but colour has no matching control there. The toolbar should offer a colour list, like the one the dialogs use: off with nothing selected, and on with a selection, showing its current colour as "標準", one of the 16 colours from the options, or "ｶｽﾀﾑ". Picking an entry should colour the selection as one undoable step, and after undo the list should show the restored colour. After a dialog closes, keys should go to the editor again.

The font name and size boxes already follow a clear pattern, and FontBoxesSetNameAndSizeOfTheSelection pins it down. A box is enabled only with a selection. UpdateCommandStates refreshes it from GetSelectionCharStyle. A pick runs one command, so one undo reverts it and the box follows. A colour box should work the same way. Rather than build a new combo with its own labels, I want to reuse dialogs::ui::TColorList from the shared dialog controls. The toolbar and the font dialog then agree on the entries, and both read the 16 colours from Settings().toolCol. The pick should go through commands::cmFontColor, with the value in TCommandParams, so the undo stack gets a single entry.

There are a few edge cases. A colour of -1 means no colour set and should show kColorListDefault. A colour outside the options' 16 should show kColorListCustom. When UpdateCommandStates writes the index back into the list, that must probably not fire the change handler, or a refresh after undo would push a new command. The mapping from list index to toolCol entry needs care, since the test expects index 10 to give toolCol[9].

Separately, each dialog path (marks, tags, element edit, images, font, gradient) only calls UpdateCommandStates afterwards. The editor does not get the keys back, so later shortcuts can go astray. I'll give those paths one helper that refreshes the states and focuses box_, skipped when retired_. The xdotool test should refocus the page window before it sends keys.

The new test should check, in order: the list starts disabled; Select All enables it at default; index 10 sets colour 0x0000FF with Commands->Position() at 1; undo restores -1 and returns the list to default; and after running cmFontColor with 0x123456 and refreshing, the list shows custom.